Received attachments are not always stored as they arrived. Every attachment record has its ISO-2022-JP converted to Shift_JIS. That is fine for a plain 7bit text attachment, but a forwarded message/rfc822 part and 8bit or binary content get changed, so what the user saves is no longer what the sender sent. Long attachment names have a second problem: they are cut at the end of the 98-byte name field, which drops the extension (".xlsx", ".pdf"). That makes the file hard to open. Forwarded and 8bit/binary parts should be stored unchanged, and long names should keep their extension.

Today AttachmentRecord builds the part header from PartName and EncodingLine and then always appends DecodeToSjis(content, message.jisError). Every attachment goes through the JIS conversion, whatever its type or transfer encoding. For a message/rfc822 part this rewrites the forwarded message's own headers and body. For 8bit or binary content it touches bytes that were never text in our sense. Raw bytes such as 0x81 0xFE 0xFF inside such a part may probably also feed into jisError even though nothing is wrong with the mail. PartHeader has a separate issue. A name over 98 bytes is cut at a character boundary at its end, so the extension goes first.

For the record content I want to keep the conversion only where Tegalo has always applied it. That means a 7bit part, where ISO-2022-JP is how Japanese text travels. I considered dropping the conversion for all attachments, but existing behaviour for 7bit text attachments should stay. So the rule is narrow: a type starting with "message/", or an encoding line that reads "8bit" or "binary" once its CR LF is stripped, gets the content appended as is. Everything else still goes through DecodeToSjis. The encoding line is already computed for the header, so I compute it once and reuse it.

For names, the part header comment will say the name loses its middle. An extension of up to 16 ASCII bytes after the last "." stays at the end, and the part before it is cut with the existing rules. Those rules are: never split a Shift_JIS double-byte character, never cut inside an ISO-2022-JP escape or two-byte character, and close a cut double-byte run with ESC ( B within the 98 bytes. When there is no extension, or it is longer than 16 bytes, the name is cut at the end as before.

The edge cases to pin down follow from that. A Shift_JIS name of repeated kanji plus ".xlsx" leaves 93 bytes for the stem, which is odd. The cut must fall back to 92, not split a character. With a one-byte "x" prefix, 1 + 92 + 5 fills the field exactly. A JIS name plus ".pdf" must fit in 98 bytes, end in ESC ( B followed by ".pdf", and convert cleanly back to the first 88 Shift_JIS bytes of the stem without a JIS error. A name of 120 'a' with a 30-byte suffix after the dot has no usable extension and must give 98 'a'.

For the attachment test I'll build a multipart/mixed mail with four parts:
- an ISO-2022-JP text/plain body,
- a forwarded message/rfc822 part containing an encoded-word subject and JIS text,
- an 8bit application/octet-stream holding JIS plus high bytes,
- a 7bit text/plain attachment.

The test checks five things. The body comes out in Shift_JIS. The forwarded part equals its input minus the CR LF that belongs to the following delimiter. The 8bit part is byte-identical. The 7bit attachment is still converted. jisError must stay false. PartRecordContent and PartRecordName read the records back.